The audio and video encoders each carry their own copy of the same open-and-allocate sequence: open the codec, allocate the single input frame, shape it, then get its buffer. Each copy has its own error strings. I want one place that does this, so the two cannot drift apart and a third encoder gets it for free.

Today AudioEncoder::Open calls avcodec_open2, allocates frame_ with av_frame_alloc, and reports "out of memory" if that fails. It then fills in sample_fmt, sample_rate, frame_size and a copy of ch_layout and calls av_frame_get_buffer. VideoEncoder::Open repeats the same steps with pix_fmt, width and height. Apart from the error strings, only the shaping of the frame differs between the two. So I am pulling the rest into a shared OpenEncoder that takes the context, the codec, a plain function pointer for the shaping step, and the error string. It returns a FramePtr, or nullptr on failure. The function pointer is enough because neither lambda captures anything. The frame size must be read only after the codec is open, and the shape callback gets the opened context so that order is kept.

Two points need care. The failure messages now come from the shared code, so the codec-specific wording ("could not open the AAC encoder", "could not open libx264", "no sound buffer", "no picture buffer") probably becomes generic unless I pass a name in. The callers also now treat a null frame_ as the only failure signal, so OpenEncoder must set *error on every path that returns null. A test should check that each encoder opens with a frame of the right shape, and that a failed open still returns null with an error string that is not empty.